The test helper that builds a synthetic book (the `Content` struct) records every numeric field as a small struct holding an owner and a field index. The index only ever repeats the field's own position in the vector and is never read. The constructor also has a local list named `fields_of`, an awkward name chosen only to avoid clashing with the member. Simplify the helper so it stores only what the tests use, with plain names. The damaged-book tests should behave exactly as before.

Right now `Content::number` appends either the real digits or the replacement to `bytes`. It picks the replacement when the number of fields seen so far equals `damaged_`. It then pushes a `Field` holding the owner and `fields.size()`. That stored `field_index` always equals the element's position in the vector, so it carries nothing new. The one consumer I know of, `CountsPastTheEndDropTheRecordThatHoldsThem`, loops over positions and reads only `.owner`. Other tests in this file may touch the member too, so I'll grep before renaming it. The constructor's local `fields_of` exists only because the member already took the name `fields`.

I could keep the struct and just drop the index. A one-member struct is pointless, though, so a plain `std::vector<int> field_owners` says what it is directly: the owner of every numeric field, in order. Once the member is renamed, the local list in the constructor can simply be called `fields`. The damage check in `number` can compare `field_owners.size()` against `damaged_` in place of the old vector's size. Since the vector still grows by exactly one per numeric field, the check counts positions the same way. The byte output is unchanged, and so are the `record_count` owner and the per-record owners passed through `record`.

Beyond that loop, I'll grep for `.fields` and `Field` so that nothing else still refers to the old names. No new test is needed. The existing test already pins the behaviour: it checks that damaging each field, with either the 2^32 − 1 or the 10^11 replacement, drops exactly the record that owns it. If that test passes as before, the mapping from position to owner has been kept.